Templates (ott, ots, otp, otg, dot, dotx, xlt, xltx, pot, potx), macro-enabled files (docm, xlsm, pptm), slide shows (pps, ppsx) and CSV tables are not accepted for preview today. LibreOffice can read all of them. These files should open in the preview window with their text read, the same as other office documents.

The router's track2Extensions list decides which files go to the LibreOffice preview. It covers the usual office formats, OpenDocument and its flat XML forms, and nothing more. Templates, macro-enabled files, slide-show forms and CSV therefore come back as unknown. I am adding those sixteen extensions to the list. The import side needs the same set: importFilter maps an extension, lowercased, to a LibreOffice import filter name. Each new extension needs its filter there, for example writer8_template, the "MS Word 97 Vorlage" family, the Calc and Impress 2007 XML Template, VBA and AutoPlay filters, and the StarCalc text filter for csv. Keeping both tables in step is simpler than guessing a filter from the file. Lowercasing in importFilter covers inputs such as invoice.XLTX.

The router test needs to cover routing for the new extensions, including an uppercase one, and the exact extension list. The dialog and drop type counts also go up by sixteen. A preview test should produce files with LibreOffice through the matching filters and check that each one shows its text. CSV is written directly as a plain file.